When the line is set to toggle RTS for an RS-485 converter and the driver has no RS-485 mode of its own, the port must switch RTS itself. That does not work as needed now. RTS has to be up for the whole write and come down only after the last byte has actually left the transmitter. If it drops early, the converter cuts off the end of the frame. If it stays up too long, the device's reply is lost. A transmitter that never empties must not hang the write past its write time-out. This behaviour also needs to be testable without real hardware.

Today `ApplyLine` handles `RtsControl::Toggle` by asking the driver for RS-485 mode with `TIOCGRS485`/`TIOCSRS485`. When the driver refuses, `rtsByDriver` stays false, and RTS is simply set to `s.rts == RtsControl::Enable`, which is off for Toggle. That leaves the hand-toggled case to `write`. The header promises nothing about RTS there, so I probably need to add the raise-before and drop-after around the transfer.

The hard part is knowing when to drop RTS. `tcdrain` returning, or `TIOCOUTQ` reaching zero, only says the driver's queue is empty. The shift register may still hold the last character. `TIOCSERGETLSR` with the transmitter-empty bit is the real signal, but many drivers lack it.

I plan to poll the line status where it exists and fall back to the output queue and drain where it does not. On top of that I add a floor: RTS never drops before `done` bytes could have left at the line's rate, measured from the write's start using `CharTime`. The write time-out gives the upper bound. If the transmitter is stuck, RTS drops at the bound rather than the write waiting forever. A private `dropRtsWhenSent(fd, line, done, writeStart, bound)` keeps that logic out of `write` itself.

Testing this over a pseudo-terminal is impossible with raw `ioctl`, because a pty has no modem lines, no LSR and no RS-485. So I route every one of these calls through a `SerialLineCalls` bundle of `std::function`s. `System()` fills it with the real ioctls and `tcdrain`, and `SerialPort` takes one in a new explicit constructor, while the default constructor keeps the system calls. `SetModemLine`, `SwitchOffRs485` and `ApplyLine` then take the bundle instead of calling `ioctl` directly. I chose this over a mocking layer or a subclass with virtual hooks because it lets a test replace only the calls it wants to play and forward the rest.

The tests should use a played driver that records each call with its time. They need to pin down several things: RTS goes up before the data and comes down only after the transmitter reports empty; RTS is never lowered before the minimum line time; a stuck transmitter releases RTS by the write bound; and a driver that already has, or accepts, RS-485 mode gets no hand toggling at all.